The birthday list file has two problems. If it can't be read, for example because the path is a folder or permission is denied, the "list" command silently shows an empty list. Also, two running copies of the program can overwrite each other's edits. Read failures should be reported, and concurrent changes should not lose data.

Today `BirthdayFile::records()` calls `read()` and drops the error on failure, so callers can't tell a missing file from an unreadable one. `read()` also only checks `QFile::exists()`. A folder at that path goes on to `open()`, and the message it gives starts with "保存失败", which is wrong for a plain read. I'll give `records()` an optional `QString *error` defaulting to nullptr so existing callers still compile. The `birthdays` list command will print `ok:false` with the message and return 1. `read()` should say explicitly that the path is a folder, and otherwise include `file.errorString()`. `add` and `modify` then add their own "保存失败：" prefix.

For concurrency, `add` and `modify` each read, change and write, so I'll take the same `UserFileLock` the favourites files use. Reusing that lock avoids a second locking scheme. If the lock isn't taken, they return a save failure. Tests should cover four things: a folder path gives an error and no records, a missing file gives neither, list exits with 1 on a read error, and a held lock makes add fail.